When another program drops tree node data onto a tree and the block breaks off partway, the tree keeps whatever nodes were read before the fault. That includes a half-read node. A damaged or hostile drop should change nothing. The tree should look exactly as before, with the same node count, and the drop should be reported as not taken. The fuzzer finds this case, and it is the last reason the fuzz harness still has to let known faults pass.

In ProcessOLEData the loop makes a new node, connects it at TargetNode and only then calls LoadNodeFromStream. So if the stream breaks off, the half-loaded node is already in the tree. Every node before it that DoNodeCopying accepted has also been connected, copied and announced through StructureChange, and with amInsertAfter TargetNode has moved on to it. The exception leaves all of that in place.

I'll keep a list of the nodes this call has added. Each node goes on the list right after it is connected, before its data is read, so a node that fails while loading is covered too. When DoNodeCopying refuses a node, I take it off the list before DeleteNode, so it is not deleted twice. On any exception I delete the listed nodes in reverse order and rethrow. Rethrowing lets the caller keep reporting the fault as it does now. I still need to check that ProcessDrop turns that fault into a false result, because the test depends on it.

Checking the whole block first without applying it, the way the grid's block reader is being changed to work, would mean a second read-only pass through the node loader. Undoing what was added is simpler. With this fixed, the fuzz Require no longer needs the FUZZ_KNOWN_FAULTS list, so that escape goes.

The test drops two blocks from outside the program. One is real node data with its end cut short and its length prefix rewritten to match. The other is the fuzzer's five-byte block. For each, it checks that ProcessDrop returns false, that the shape is unchanged, and that TotalCount stays at 4.